In the product form, choosing a large photo means the picture is prepared in the background. While that happens, the user can press Save, press Cancel, or hit Enter in a field. Doing so can save the product without its picture or discard work halfway. Also, if the form is reopened while a picture is still being prepared, the late result can land on the new, unrelated form.

Save and Cancel should wait until the picture is ready, Enter should not save early, and a picture prepared for an earlier opening of the form should be dropped.

Right now `usePictureFile` probably hands the decode and scale to a background task, using the global thread pool, and fills `pictureDataUrl()` when that task finishes. Nothing stops the user meanwhile. `saveButton()` and `cancelButton()` stay enabled, and the form's `submitted` signal (Enter in a field) can create the product with an empty image. Nothing ties a finished picture to the opening of the form that asked for it, so a result arriving after `openFor` would overwrite the fresh form's state.

The fix I want is to disable Save and Cancel while a picture is pending and to ignore `submitted` in that window, then re-enable both when the result arrives. To drop stale results, I'll tag each preparation with a generation counter that `openFor` bumps, so a result for an older generation is discarded. I prefer that to trying to cancel the background task, which may already be running. Reopening must also clear the pending state so the buttons come back at once, rather than waiting on a result that will be thrown away. The form probably needs accessors for the two buttons so tests can check them.

The test should use a photo of 3000 by 2000, large enough that preparation is not instant. It should confirm both buttons are disabled after `usePictureFile`. It should emit `submitted` and check, once the picture arrives, that no "Coque" product was saved and that both buttons are enabled again. Then it should start another preparation, call `openFor(std::nullopt, {})`, and check Save is enabled right away. Finally it should wait for the thread pool, process events, and check that the picture stayed empty and Save is still enabled.